The main window's QML engine runs with its default network access, so anything the scene loads can, in principle, reach out over the network. For a mail client, the UI should load only local content, and that rule has to be in force before the first resource loads, not bolted on afterwards. At the moment, all of the viewer setup (window title, icon, flags, context properties, image providers and the main.qml source) sits inline in main(). That makes it hard to apply such a rule once and in one place, or to reuse the same setup elsewhere.

Today main() builds everything by hand. It creates an ImageProvider and a ContactImageProvider, sets the window title, icon and flags, and fills the root context with tabletMode, dpiRatio, debug, viewer, contactsImageProvider, utils, lowEffects and mailtoHandler. It then registers both image providers and calls setSource on qrc:///qml/main.qml. Nothing touches the engine's network access manager factory, so QML gets whatever default managers the engine creates.

I want the whole scene setup moved into a Startup::loadScene function that takes the viewer, utils, the two mode flags, dpiRatio and a MailtoHandler pointer. Inside it, before any context property or setSource call, I install a LocalNetworkAccessManagerFactory on the engine. The ordering matters because the engine builds its network managers on first use. If setSource, or even an image provider request, ran first, the default manager would already exist and the factory would probably be ignored for it. I keep the factory as a function-local static so it outlives the engine, since the engine does not take ownership of the factory. The image providers keep their existing ownership: the engine owns them once added. I could have put the factory call straight into main(), but that keeps the ordering trap in a long function. With one entry point, the ordering rule lives in a single place, and any other viewer built later gets the same rule.

The mailto argument becomes nullable. loadScene only sets mailtoHandler when it is non-null, so a caller without a handler is possible. main() keeps passing its handler, so behaviour there should not change. main.cpp then drops its direct includes of the two image providers, QQmlContext and QUrl. The startup file picks up imageprovider.h, localnetworkaccess.h, utils.h, QIcon and QQmlContext. Whether contactimageprovider.h and QUrl are already reachable there still needs a check. A test should confirm that the engine's networkAccessManagerFactory() is set by the time main.qml loads, and that the context properties all still resolve.